Several source files no longer match the project's formatter output. Include blocks list "engine/core/answer_text.h" out of alphabetical order, and some calls and test tables are wrapped differently from what the formatter would produce at the current line limit. Any formatting check fails as a result, and unrelated edits pick up noise. These files should match what the formatter emits, with no change in behaviour.

In the screen reference test, the INSTANTIATE_TEST_SUITE_P table passes its first Case directly on the ::testing::Values( line. That forces the calculator cases, which carry an extra kCalculatorSession argument, to wrap onto continuation lines. If the argument list starts on its own line, every Case fits on a single line, including the calculator ones, so the table reads evenly. The same rule applies to the WriteState call in CalculatorScreen::DescribeState: the lambda that calls engine::RenderText fits on one continuation line, so it should not be spread over three. Several CLI sources include "engine/core/answer_text.h" right after "cli/layout_pretty.h", ahead of other cli/ and engine/ headers, which breaks the sorted order. It belongs next to its engine/core neighbours.

I am only reflowing and reordering here, not editing by hand toward some other style. That keeps the result stable the next time the formatter runs. I change no values: the case names, sizes 240×320 and 480×640, theme flags and screen constants stay as they are, and so does the name generator lambda. The include reorder is safe only if those headers do not rely on include order, which I should still confirm. No new test is needed. The existing parameterized suite should produce the same test names and pass unchanged, and a formatter check over these files should report no differences.